Today `clipferry login --remember` reports success even when the keyring refuses the password. The only sign is a line on standard error, and a script sees exit 0. `login` should say in its own output, and in `--json`, whether the password is now kept. An explicit `--remember` that kept nothing should end with a distinct non-zero status. A prompt the user declined, or a failed store nobody asked for, should still count as success.

Right now `logIn` calls `context.passwords.keep(...)` and throws away what happened. `keep` returns void, and `offerToRemember` reports "is remembered in the keyring" on stderr by itself, so `loginCommand` prints "logged in as …" and returns `exit_status::ok` whatever the keyring did. I'll make `keep` return a `Kept` value (NotOffered, Declined, Stored, AlreadyStored, Failed) and store it on the session. `loginCommand` can then put it into its text line and into a `remembered` JSON field. Stored and AlreadyStored both count as kept. Because the login command now reports a store itself, `offerToRemember` stops printing its stderr note. `logIn` prints that note only when it isn't running for `login`, i.e. when `offerToKeep` is false and the result is Stored, so other commands still get told.

The exit status is `notRemembered` only when `--remember` was given and the result is Failed. A failed offer that nobody explicitly asked for has already been reported on stderr by `offerToRemember` and should stay success. The new status needs a row in the exit-status table. It must stay out of the worst-first batch ordering, because it belongs to login alone. Tests should cover --remember with Stored, AlreadyStored and Failed, plain login with Failed and Declined, the JSON `"remembered": false` case, and that the password is offered every time.